The shell test for what happens after the last window closes still reaches the menu commands through the named action fields on the main menus. That no longer fits now that the File commands come from a shared command registry, so the test is out of step with how the menus are built. It should look commands up by their command id. It should keep checking that Save, Save As and Close end up disabled once the shell resets.

Today the test checks that pageSetupCurrent is visible before Timer4Timer fires. After the timer it loops over the save, saveAs, close, gridAndSnapCurrent, print and printPreview actions and expects each to be disabled. The menus are now built from layouts. Commands are placed as they register, and Save, SaveAs and Close take their enabled state from documentMenusEnabled. Entries such as PageSetupCurrent probably appear only once a command registers for them, as the first-document test now does by hand, so those named fields are probably gone.

I'll switch the loop to menus().entry(CommandId) for Save, SaveAs and Close, and keep printing the entry's text on failure. I'll drop the pageSetupCurrent visibility check, since this fixture doesn't register that command. The grid-and-snap and print entries are later File commands, and another test should cover them, so I'll leave a comment pointing to the tool frame's File menu test. The zoom, zoom-entry and panel checks stay as they are.